When two archives given to wza share a file name, such as v1/data.big and v2/data.big, both are extracted into the same folder and the second silently overwrites the first. The second one should not be extracted, and the user should be told which earlier archive it clashes with and where both would have gone.

In ExtractArchives, RunCallbacks carries a reportArchive callback only for archives that fail to load. The tally takes notLoaded, skipped and entriesFailed from the RunSummary. Nothing detects two paths whose file names map to the same folder from ArchiveFolderFor, so a later data.big writes straight over the earlier one. I want RunArchives to extract only the first loaded archive of a given name and to report and skip the later ones while the run continues. Failing the whole run would be too harsh, and renaming folders would change where users expect the output to land. On Windows the comparison has to ignore case, because Data.big and DATA.BIG are one file. On other platforms it does not.

On the CLI side I add a reportClash handler that clears the progress line and prints to stderr the path, the earlier archive and the shared folder. Clashing archives then count toward tally.skipped alongside archivesSkipped. DoneMessage's description mentions such archives, so that output probably needs a look too. Tests should pin down that only the first archive is extracted, that the clash is reported once per later archive, that the skipped count rises, and that case folding holds on Windows only.